Several filter tests quietly drop the HRESULTs of cleanup and setup calls. Examples are worker shutdown, allocator decommit, clearing the sync source and getting a sample's buffer pointer. A failure there goes unnoticed and can show up later as a confusing failure somewhere else. The tests also wait for samples in different ways: some hand-roll a wait on the log's count, and others use local helpers. Every such call should have its result checked, and waiting for "N more samples" should look the same across the tests.

In the ladder delivery test, two calls throw their results away. One is the preview pin's `OnWorkerEnd()` after the stride/IYUV fills. The other is `allocator->Decommit()` at the end of each case. The graph case also waits with `testenv::WaitFor` on a lambda that checks `keeper->Count() >= 3`. The direct-fill tests have their own `MoreSamples` helper that does the same job by counting relative to the log's current size. That leaves two ways of saying one thing, and neither sits on the log itself.

I'll use the log's `WaitForMore(count)` in both files. That lets me drop the `WaitFor.h` include here and remove the `MoreSamples` helper. One thing needs care. The old lambda waited for an absolute count of at least 3, while `WaitForMore` waits for 3 beyond the count at the moment of the call. Just after `Run()` the keeper should be close to empty, so in practice the two are the same or the new one is stricter. I still need to confirm that `WaitForMore` keeps the same timeout behaviour as `WaitFor`, so a stalled graph still fails the assert and doesn't hang. The robustness test now uses `WaitFor` directly, so that header stays in the project.

For the ignored HRESULTs I'll use `EXPECT_EQ(S_OK, …)` rather than `ASSERT`. These calls are cleanup, so a failure should be reported without skipping the remaining teardown or later loop iterations. The pin-stamps fixture gets the same treatment in `TearDown`, `RestartWorkerAt` and the `GetPointer` reads. The one exception is the read in the preview-samples test. There I'll use `ASSERT`, because a null buffer would crash the test. I'll also drop the stale "Exactly the type's frame" comment, since the size check that follows says it already.